The extended string grid has a ScrollHints setting, but dragging a scroll bar thumb never shows anything. Users want a small hint while they drag: the row they would land on for the vertical bar, the column for the horizontal one. The hint should go away when the thumb is released. Separately, the logic that stretches the last column to fill the view is locked inside the column-size change handler, so it cannot run on demand when the grid needs it elsewhere.

Right now the constructor sets colours and ScrollWidth_ from the style's scroll bar extent, then wires the OnChange callbacks. Nothing is connected to the scroll bars, so a ScrollHints value has no visible effect. The columnSize_ handler does the stretching itself: it sums ColWidths plus GridLineWidth for every column but the last, gives the last column the viewport width minus that sum minus 1 when the result is positive, and gives a lone column the full viewport width. I want that body moved out into a public StretchLastColumn so other paths can call it. The handler then keeps only the Stretch() check. The ColCount() < 1 guard has to go into the new method.

For the hints, I connect sliderMoved on verticalScrollBar and horizontalScrollBar to a ScrollHintMoved helper that receives the orientation and slider value. That helper probably uses ScrollHintText or ScrollHintColText ("Row : n", "Col : n") and shows a QToolTip. I connect sliderReleased on both bars to QToolTip::hideText, because the hint should go away when the thumb is released. Wheel or keyboard scrolling should not. I still need to check how ScrollHintMoved maps the slider value to a row when rows are hidden, and that it does nothing when ScrollHints is shNone. A test should pin down the hint text for a given slider value, that releasing the thumb hides the hint, and that the last column fills the width the same way it did before.